The stub file still defines empty placeholder versions of the player weapon routines (shots, damage, gauge, hit chain, shot/torpedo/beam/device tasks) and the item/gem routines (item spawn, item task, bullet-to-item cancel, debris). These routines now have real implementations, so the placeholders must go: the game should use the working code and link cleanly.

Right now this file gives plain, non-weak stub bodies for SpawnPlayerShot, DamageTarget, IncreaseTargetGauge, AddHitChain, PlayerShotTask, PlayerTorpedoTask, PlayerBeamTask and PlayerDeviceTask. It also stubs SpawnItem, ItemTask, CancelBulletsToItems and SpawnDebrisPiece. The spawners return -1, CancelBulletsToItems returns 0, and the rest do nothing. Because these are strong definitions, they would probably clash with the real ones at link time. The sensible fix is to delete both groups outright. I don't want to mark them weak the way the pending file does with VLX_PENDING, because this file is meant to shrink as real code lands. The bomb and enemy-bullet stubs stay as they are.

I still need to check a few things. The real versions must keep the same signatures, including the int32_t parameter on SpawnDebrisPiece. They must also be compiled into every build target that links this file. A test should show that firing and item pickup actually take effect. For example, SpawnPlayerShot and SpawnItem should return a valid index instead of -1, and CancelBulletsToItems should report cancelled bullets instead of always returning 0.